When appending converted output to the file fails, the user only gets a generic "error writing file" message. It names neither the file nor the system's reason, so the failure is hard to diagnose. The message should carry that detail.

Today AppendBytesToOutput opens, writes and closes the output per call. When AppendBytesToFile returns false, it calls host.ShowMessage with kSaveToFile and kErrorWritingFile and nothing more. The path in host.m_outputPath and whatever error the system reported are dropped, so a console user sees only the caption and the generic text. BufferedOutput::Fail reports the same way, so it has to change too. I'll route both through a host call, ShowFailure, that takes a detail string built by a helper, FileFailureDetail(host.m_outputPath). That is probably the path plus the system's reason.

I'm keeping the kErrorWritingFile text and adding a separate detail argument instead of formatting the detail into the message itself. That lets each host decide how to show it: ConsoleHost appends ": detail". The detail probably has to be captured right after the failed write, before another call overwrites the system error; I still need to check how FileFailureDetail gets the reason. Other hosts, such as the fuzz harness's QuietHost, need a sensible ShowFailure, or a base default that falls back to ShowMessage. I'll confirm which. A test should force an append failure and check that the console line carries the caption, the text and the output path.